When a write in place is cut off, the next start offers the backups it left. Today any ticket in the backup folder counts, and its whole content is read as the page's path. Nothing shows that this program wrote it or that the copy still holds what was saved, and a damaged backup looks like a sound one. Only tickets and copies this program wrote for the user should be offered. Each offer should say whether its backup is whole, offers should come oldest first, and a refused folder should report why.

Today this file has its own BackupFolder class. It opens the folder with O_NOFOLLOW, lists entries through QDir, and locks each ticket with a non-blocking flock. readAll then takes the whole ticket as the page path. An InterruptedWrite is only a page and a backup path. A copy is offered if a regular file sits at stem plus CopyEnding, with no check on who owns it or whether its bytes are still the ones saved. HeldBackup::hold requires the copy to open and keeps a dup of the folder descriptor. A failure to open the folder just gives an empty list.

The root cause is that a ticket carries nothing but a path, so anything dropped into the folder is trusted. I want to read a structured ticket that records whether a backup was made, its size, a checksum and when it was made. The writer side will produce it through the folder's createTicket. I'll read it with readPrefix, capped at LongestTicket + 1 bytes, and reject anything longer, so a huge file cannot be read in without end. A ticket in the old bare-path form won't parse and is simply not offered.

I'll drop the local class and use the shared BackupFolder, which has open with IfMissing::Fail, names, has, isRegularFile and openOwnFile, so ownership is checked in one place. openLocked becomes a free function over it. It keeps errno across close, so a caller can tell "held by a running copy" (EWOULDBLOCK) from other failures.

A damaged backup should not be hidden: it is still the only trace of the page. So matchesTicket compares fstat size and then the checksum, and the write is offered with state Whole or Damaged. For the same reason hold no longer needs the copy to open. It keeps the parsed ticket, and isWhole checks the copy when it is asked. ticketStatus exposes the ticket's stat, probably so a restore can tell whether the ticket changed under it. hold sets errno to EINVAL for a copy name with the wrong ending or a ticket without a backup. findInterruptedWrites gains refusedFor to report the errno of a refused folder. Results are stable-sorted by madeNs so two offers for one page come oldest first. realPathOf now calls a byte-level overload that I still need to look at.

Edge cases matter. A ticket that says no backup was made means the page was never touched, so I remove the part, the copy and the ticket. The old code did not remove the copy in that case. A leftover part or copy is removed only when nothing at all stands in the ticket's place and the leftover itself is a regular file. Before, a pipe or link in the ticket's place looked like "no ticket" and the copy was deleted. Temporary tickets are handed to clearTemporary. Half-written new tickets of either kind are removed once they can be locked.

The tests should pin down each untrusted case: a ticket naming another file or a link to the page, a missing or changed page, a truncated, altered or foreign backup, and a ticket that is a pipe, a link, foreign or in the old format. None of these may be restored. The tests should also cover a restore that is itself cut off being offered again, and two offers for one page. The writer tests should check that the ticket parses with the right path, inode, hasBackup and size, that a named temporary is recorded, and that a shared backup folder is refused.